Firm lists fill row by row, and each row's banner is fetched as its record is read. A list must still show what each firm's stored record holds: banner, marks, name and colour. Banners should come in after the scan, and the painted list must match rows built from whole records.

Today FillFirmList reads each record with reader.read() and builds its row straight away, counting toward MaxRows by rows built. The list columns probably no longer carry the page or banner bytes themselves, only presence flags and a row reference (the reader now looks for HasPage, HasBaner and FirmRow). So the banner has to be fetched separately. Doing that per row during the scan is wasteful, so I read every record with bannerLater set, stop at MaxRows as before, and record whether more rows remain. Then I call readBanners on the whole batch and only afterwards build the rows, numbering them from list.count().

MoreRows must be decided before readBanners runs, while the query position still reflects the scan. FillNewBuildingList needs the same two-phase treatment, keeping each row's Keywords beside its record. Tests should check that list-column records equal the records read from SELECT *, whether banners are read at once or later, including an empty banner and a non-empty one with an embedded zero byte. BanerRow must not leak. The painted rubric list should match the rows built from the whole stored records.